The scripted test double for user questions is tied to Qt and lives with the UI code, so engine-level code and its tests depend on Qt strings. Its recording should use plain standard strings, while the application's error-reporting test still verifies the exact caption and message shown.

This test makes a handler throw while an event is being delivered. It then checks that `sendEvent` returns false and that the prompt was asked exactly once, with "Орвенда|Строка 3: не число". Today it installs a `ScriptedPrompt` through `app->SetPrompt` and compares its `asked` field, which is a `QStringList`, directly. Once the question interface moves out of the UI layer, the scripted double lives in the engine and records `asked` as `std::string` entries. `SetPrompt` also has to accept that engine-side double, and I need to check that its signature matches.

I'd rather not put Qt types back into the engine double. Instead, the test converts at its own edge with a small `Asked(prompt)` helper that turns each recorded string into a `QString` through `fromStdString`. This follows the form-options and event-editor tests, which wrap the double the same way. Converting through UTF-8 has to keep the Cyrillic text intact, so the comparison should stay exact against the full "caption|text" string. The test should still confirm that the failing event produced exactly that one question and that the following user event is still delivered.